Public value types in the timing header say nothing about copy semantics or thread-safety. TimingRecord should state that it is a copyable value type and what concurrent use is allowed, matching how other headers document such types. This way callers sharing records across threads know what locking they need.

TimingRecord is a plain struct holding a label string and a micros count. Its comment only says it is one measurement kept for the summary. It does not say it is copyable, nor whether concurrent access is allowed. Other headers, such as the captured-record and home-path-match structs, are getting a uniform two-line note. I am giving TimingRecord the same wording: "Value type; copyable." and "Not thread-safe: const methods may run concurrently; mutation needs external locking." Reusing the exact phrasing keeps the convention searchable, which is better than inventing per-type prose.

While here I am also aligning the trailing comment on active_ in TimingGuard to two-space formatting, which is likely formatter-driven. Neither edit changes behaviour, so nothing new needs testing. A build and the existing timing tests should pass unchanged. Whether other types in this header, TimingGuard for one, also deserve such a note still needs a look.